The packet-trace hooks and the mDNS socket code take sockets as plain `int` descriptors and call POSIX socket APIs directly, so they only build on POSIX hosts. On Windows a socket is a different handle type, so the trace and mDNS code cannot be compiled there. They should take and store the project's portable socket handle and build on both kinds of platform.

The trace header declares its hooks (`opened`, `sent`, `received`, `closing`) and the `detail` functions behind them with an `int fd`. The writer keys its flows by that int and finds the two endpoints with `getsockname` and `getpeername`. The mDNS helpers do the same: `Fd` closes with `::close` and treats negative values as invalid, and they also use `setsockopt` and `sendto` directly. The problem is the POSIX assumption about sockets. A Windows SOCKET is an unsigned handle, closed with a different call, and it is never negative, so the checks and the int signatures do not fit it.

The project already has a platform header, and probably it provides the socket type, an invalid value and wrappers. Using those beats adding #ifdefs in each file. So the trace hooks take `os::Socket`, the flow map is keyed by it, and the endpoint lookups go through `os::local_address` and `os::peer_address`. `Fd` switches to `os::kNoSocket` and `os::close_socket`. I also need to check the TCP stream that calls these hooks, and everything that used the -1 return of the mDNS open functions. A test should show that a trace still records SYN, data and FIN for a connection, and that it skips a socket whose addresses cannot be read.